When a YAML file repeats a key in the same mapping, the loader keeps the last value and says nothing. YAML forbids this, and an author who writes a key twice almost never means to throw the first value away. Today neither a failed validation nor a clean load mentions it. I want every repeated key reported as an error of type "duplicate_key", placed at the later key, with a message that gives the line and column of the earlier one. The report should come both alongside validation errors and for files that load without error.

Right now `place_errors` composes the text again with the safe loader of `yaml`. It follows each validation error's `loc` through the composed nodes and adds YAML 1.1 hints and an empty-file hint. It never checks whether a mapping holds the same key twice, because the loaded data has already collapsed the duplicates. Only the composed node tree still has both keys, so that is where to look. I'll walk from `composed.root` down through mapping and sequence nodes. Per mapping, I keep a dict from key name to the latest key node with that name and report when a name comes up again.

A few details matter. Merge keys (`<<`) are not the mapping's own keys. An explicit key is meant to override what they bring in, so a key scalar whose tag is `tag:yaml.org,2002:merge` must not count. The walk must also run before the errors are followed, because following merges the merge keys into their mappings and would then produce false duplicates. Nodes that aliases share should be looked into only once, or a document that reuses an anchor many times would report the same duplicate over and over. It could also cost a lot. A set of node pointers is enough for that, since the composed document keeps every node alive during the walk. For deep nesting I'll use the same `RecursionGuard` that the error-following code uses.

Names come from `key_value`, so keys compare the way the loader reads them. Only scalar keys are considered; complex keys are left alone. The loc of a finding is the path down to the repeated key. Sequence items contribute their index, and a non-scalar key contributes nothing to the path. Each finding carries an error dict with `type`, `loc` as a tuple, and `msg`, so it prints like a validation error. Its place comes from `set_place` on the later key, because that is the one the loader keeps. The message reads "duplicate key: replaces the value given at" followed by the earlier key's line and column. A small helper builds that line:column text.

I also have to fix `is_plain_scalar`. The C reader reports the plain style as the empty string, where the Python reader uses None. Without the fix, hints and empty-scalar checks would miss plain scalars whenever libyaml is in use.

Beyond `place_errors`, which appends the duplicates after its other findings, I'll expose `duplicate_keys(yaml, text)` for files that loaded fine. Callers that check files then need the re-read text on its own. So I'll split the read out of `place_in_file` into a function that returns the text or None, and build `duplicate_keys_in_file` on it. It returns nothing when the file can't be read again. The header comments should say that `place_errors` now ends with the duplicate keys.

Tests should cover these cases:
- A top-level repeat, checking the place, the loc, and the exact message with the earlier line:column.
- A repeat nested inside a sequence, checking that the index appears in the loc.
- A `<<` merge overridden by an explicit key, which must give no report.
- Two explicit keys in a mapping that also merges, where only the explicit pair is reported.
- An aliased mapping holding a duplicate, reported once.
- An empty document, which gives nothing.
- Where libyaml is available, the C loader giving the same results, along with the plain-scalar hint behaving the same under it.